Several source files do not match the layout the project's formatter settings produce. Long statements are wrapped at inconsistent points, and short bodies are sometimes kept on one line. The tree should conform everywhere, so formatting checks pass and later diffs show only real changes.

In `PlaceOf`, the `split` call on the key wraps after the regex argument and aligns `Qt::SkipEmptyParts` under the opening parenthesis. In `CreateThread`, the `_beginthreadex` call is wrapped the same way. The configured style probably prefers breaking after the `=` and keeping the whole call on one indented continuation line, which fits within the column limit. The cause is simply that this code does not match what the current settings produce. I am only moving line breaks: tokens, arguments, `Trampoline`, and the `delete start` cleanup all stay exactly as they are.

The `_WIN32` block matters. It is probably not compiled on every platform, so a formatter run limited to built files could miss it. Other files need the same pass. No behavioral test applies here. At most, a format-check run should report zero differences.